Setting an offload on a physical NIC can report success when nothing took effect. If TCP segmentation offload is turned on while scatter-gather or TX checksum offload is off, the kernel records the request but keeps TSO off, and the command says nothing. A driver may also quietly keep an offload as it was. When one offload in a request fails, the ones before it may already have changed. The command should refuse with a clear message naming the offload, the device and the reason, and it should leave the device's offloads as they were.

Today `Pnic::SetOffloadSettings` walks `kOffloads`. For each bit set in `settings.mask` it sends the legacy ethtool set request through `LinuxHost::Ethtool`, and that is all it does. It never checks whether the kernel acted on the request. `GetOffloadSettings` reads each offload with its get request and treats a driver that lacks the request as having the offload off. So the read side is honest, but the write side only trusts the set call's return code.

The cause is the kernel's feature dependencies. A legacy set is mapped onto feature bits. TSO cannot be on while scatter-gather or TX checksum offload is off. In that case the kernel returns success, records "requested on", and leaves TSO off. A driver can also accept a set and not change anything. In both cases the user is told the change worked when it did not. There is a second problem: each request is sent on its own, so a failure partway through leaves the earlier offloads already changed.

My plan has three parts. First, I make the table a named `Offload` struct. I add a readable `name` for messages and a `needs` bitmask, and TSO needs `SG | TX_CSO`. I move the single-offload read into an `OffloadOn` helper, which both the getter and the setter use. Before a set that turns something on, I check each needed offload with `OffloadOn`. If one is off, I refuse through `NotTaken` before sending anything, with a message of the form "Cannot change TCP segmentation offload of nv0: the kernel keeps it off while scatter-gather is off". Second, after the set I read the offload back. If the result differs from what was asked, I report that the driver keeps it off or on. I skip the read-back while `LinuxHost::Planning()` is true, because nothing has been applied at that point. Third, I wrap the whole loop in `LinuxHost::AllOrNothing`, so a refusal or an ethtool error leaves the device as it was. I could encode the dependency by reading back only, but that would first make the kernel store a pending "requested on" state. Refusing up front avoids that and gives the user a clearer reason.

Some edge cases. Turning an offload off never checks prerequisites, because the condition skips the check when `on` is false. A prerequisite whose get request the driver lacks counts as off, since `OffloadOn` returns false then, so TSO on such a device is refused. The prerequisite check reads the device's current state, not the rest of the request. When SG and TSO are asked for together, SG comes first in the table. Whether the planning pass rejects TSO in that case, because SG is not on yet, still needs a look. A driver with no set request at all should keep failing with the ethtool error, such as "Operation not supported". `AllOrNothing` should then make sure nothing else in the request was applied.

`NotTaken` already exists for the coalescing checks. I only need to confirm that it gives the same "Cannot … of <device>: …" wording. I should also check whether any CLI help or documentation promises that offload sets always succeed.

The test should cover three setups, and after each failure it should confirm that the `ethtool -k` output is unchanged. The first is TSO on a veth with sg off. The second is TSO with sg on but tx off. The third is checksum offload on a tap, whose driver lacks the request. Each needs its exact error message. The unchanged-output check on the tap case does not show that the all-or-nothing wrapper works, since RX checksum offload comes first in the table.